When the daemon runs against real time, the clock's dispatch thread runs at ordinary priority. That thread carries the emulated machine's interrupts, timers and DPCs, so it can be delayed under load. It should ask for real-time scheduling at startup. The log should say whether it got it, and if not, why.

In RunDaemon, after logging the reported Windows version and before machine.Load(), nothing touches scheduling. The RealClock's dispatch thread runs every interrupt, timer and DPC of the machine at whatever priority it was created with. Any other busy process can then delay them. I want to raise that one thread, not the whole daemon, because it is the machine's real-time path. The request has to happen before the driver loads, so the driver's first timers already run raised. I'll go through the kernel with a raiseClockThread call that forwards to RealClock's dispatch thread. Under a virtual clock there is no such thread, so the call just answers with a refusal and a reason.

A refusal is not fatal. The thread stays at normal priority, and I only log the outcome's message: "runs with …" when granted, plain "the clock thread: …" otherwise. The realtime helper's tests cover a missing privilege, a grant, and the CORVELMK_REALTIME=0 opt-out.